The work/rest status line does not say the right thing when crew records are incomplete. A crew member who has a book but no recorded day in the month is reported with the same "not read" wording as an unreadable file. A month with no work/rest data at all is reported as "not verified" instead of "NO AVAILABLE WORK/REST DATA !!". The combined wording for unread and missing records should read more clearly. When the crew list stops early with nobody read, Save should stay enabled so the user can learn why saving is refused.

In `WorkHrsTbl::collect()`, the not-verified branch comes before the `errsum::NoDataInAnyRow` check. So whenever some crew went unverified, the empty-month message can never appear, even if no row holds any data. I am moving the no-data check ahead of the not-verified check. The order becomes: breach, then no data, then not verified, then no errors. I am also rewording the combined line in `NotVerifiedLine` to "RECORDS NOT READ / NO RECORDS FOR THE MONTH". A missing month should not read as a file that failed to load. Cases with only missing records still go through the `withoutRecords` branch, not `kNotVerifiedLine`. In `QWrkErrors::enableSave`, Save and the desk checkbox are left untouched whenever `CrewCount()` is zero. I am keeping them on when `listIncomplete()` is true, still gated by `model.saveEnabled`, so the refusal can explain itself.

The tests have to follow. In the crew-without-records case the status line should now equal `reports::kNoRecordsVerifiedLine`. In the breach case of the unread-book test, the message already carries the crew suffix that `collect()` appends from `NotVerifiedCrewText`. The expectation therefore has to be the full "E R R O R S   F O U N D  !!" followed by "( 1 crew member not verified )".

The "no recorded day of the month" fixture needs care. It currently records Bolt's only day in February. A book whose last day falls before the month probably reads as having left the ship, not as a gap in service. I am moving that day to April, so a later record keeps him aboard and the case really tests a gap. The tests should pin down the exact line text for each case, that the no-records mark stands alone in its cell, and that Dunn, who signs on later, is left off the sheet.